Several test suites each carry their own copy of the code that simulates dragging a data object onto the main window's drop area, and the copies differ slightly. I want one shared way in the app fixture to do it. It should also reach the format-choosing area and take other allowed effects.

Today the LongOperation and HostileWindow fixtures each define a private Drop, and several ReplayCommand and MainFrame tests inline the same DragEnter/Drop sequence against GetDropArea(false). The copies drift. LongOperation calls DragLeave and returns when DragEnter answers DROPEFFECT_NONE, but it passes DragEnter's narrowed effect into Drop. HostileWindow resets the effect to DROPEFFECT_COPY before Drop but never leaves on refusal. The inlined ones do neither. A real source offers its allowed effects to both calls, and the target should see DragLeave when it refuses. So I'm putting one helper, DropOnArea, in the shared fixture that does both. It defaults to the all-formats area and DROPEFFECT_COPY so existing callers need no arguments, and it takes a flag for the format-choosing area.

Every duplicate has to go, and the callers switch over. HostileWindow also drops its local Exists in favour of FileExists, which still needs a look to confirm it is shared. The helper returns the effect the drop answered, DROPEFFECT_NONE when DragEnter refused. ASecondOneIsRefusedWhileACaptureRuns relies on that, and it should still see NONE for the nested drop and COPY afterwards. The HostileWindow and inlined callers now also get a DragLeave on refusal, which they did not before. The moved tests passing unchanged is the main check.